Several test and source files in the dialer project are hand-wrapped in their own ways. Some continuation lines align under an open parenthesis or brace, and others break early. Reformat them to one consistent, tool-enforceable layout so formatting noise stops cluttering reviews. Behaviour must stay the same.

In ServiceConnectionsTest the `walk` array of seven RASCS states is split over three lines, and each continuation is aligned under the opening brace. Other files do the same thing with call arguments and brace initializers. The wanted style fills lines out to a much wider column and uses a fixed indent for continuations instead of aligning under the bracket. So `walk` becomes two lines: the first four states, then the remaining three on a continuation. I keep the contents and order exactly as they are, because the loop indexes `walk[i]` for i from 0 to 6 against step boundaries at ceil(i * 5000 / 7).

The same reflow has to happen wherever old hand-wrapping exists. That covers `kDialSteps` and the `ZELTIX_STATE` table, `BringUp`'s signature, the `TCase` loops, the `EXPECT_EQ` string continuations, and the `Records.push_back` initializers. I could just tweak this one array, but that would leave the files inconsistent, so a single pass over all of them makes more sense. This is whitespace only. No new test is needed, and the existing tests should pass unchanged.